Saved files written by the program's Windows predecessors fail to load correctly. They are in Windows-1252 with CR LF line ends, so names with characters like "ä" come out broken. Rewriting such a file also turns its line ends into LF. These legacy files should read correctly, and an update should keep the line ends the file already has.

Today LoadLines strips a UTF-8 byte order mark and then splits the text on '\n', assuming the rest is UTF-8. A Windows-1252 byte such as 0xE4 passes through as invalid UTF-8, so a container name like "Sälj.O1" never matches. Store always writes '\n' after each line, so every rewrite converts a CR LF file to LF. I'll decode only when IsValidUtf8 fails and then run the text through BytesToUtf8 from TextEncoding. That keeps a valid UTF-8 file untouched. Sniffing for high bytes would not tell a UTF-8 file from a 1252 one, so I won't do that. Output stays UTF-8.

For line ends, I look at the first '\n' and check whether a '\r' comes just before it. The result goes into a mutable lineEnd_ member, mutable because LoadLines is const. A new file, or one without any break, gets "\n". The header comment needs the new behaviour spelled out. A test should run a saved report with 1252 bytes and CR LF and check that the container resolves and the output is right.